The camera exchange can get out of step with the camera. When a request the camera has already acknowledged meets a read timeout, we send it again, so the camera can end up owing two answers, and the extra one can be taken as the reply to a later request. A transfer we give up may also leave the camera still sending. The exchange should hold to one rule: a reply belongs to the current request or is discarded, and the camera never owes more than one answer. The header's description of the rules should say exactly this.

The header comment describes the rules for one exchange. Today it says that silence after a request means the request was lost. The request is then sent again, a few times if its EOT was acknowledged and once if nothing came back. Out of step is only detected when an already-acknowledged EOT arrives before anything was kept, or when the acknowledge carries an earlier request's number. The trouble is resending after the camera has acknowledged: the camera took the request and will answer it, so a second copy makes it owe a second answer. That leftover answer then turns up in the next exchange.

I am changing the rules rather than adding more detection. Once the camera has acknowledged a request, we never send it again. We wait, and a NACK fetches a reply that was lost. A request nothing at all answered is still sent once more. The out-of-step cases widen: data or an EOT before the camera acknowledged this request also counts as another request's answer. I considered keeping the retries and filtering extra answers by number. I dropped it because the EOT only carries the acknowledge counter, so a duplicate answer to the same request can't reliably be told from a new message. "Running out" gets its own rule. Every EOT is acknowledged and its message dropped, including a message whose EOT was also lost, until a read timeout passes in quiet. A transfer we give up is drained to its end the same way, so the camera owes nothing before we send again. Damaged frames must not break the run of read timeouts. Otherwise a noisy line could probably keep an exchange alive forever.

The code that follows these rules needs a look too: the retry path after an acknowledged request, the run-out loop, the give-up path and the timeout counter. Tests should pin down that an acknowledged request is never resent on timeout. They should check that early data before the acknowledge triggers run-out and a resend, but never for card-changing requests. A given-up download must be drained, and interleaved damaged frames must not stop the third timeout from ending the exchange.